Some streamed looping sounds in the audio list join their end to their start without a click, yet they still drop out every time they wrap. Their recipe runs longer than the notes, or it fades out and back in, so the start or the end of the loop is close to silent. Music that is meant to loop should keep playing across the seam. The media tests should catch a loop that dips into silence, not only one that clicks.

The existing test LoopingSoundsJoinTheirEndToTheirStartWithoutAClick only checks that the samples on each side of the seam line up. A loop can pass that check and still go quiet at the seam, since near-silence on both sides lines up perfectly. I want a second test for the streamed loops, meaning the manifest sounds that have loop set and type equal to 1. It decodes each one from "audiolist1.audio" and compares loudness at the two ends against the whole clip. I'm using the RMS of a quarter second, 44100/4 frames multiplied by the channel count, so a single quiet sample near the edge doesn't trip it.

The threshold is 15% of the clip's overall RMS. That is loose enough for a last bar that dies down naturally, and strict enough to catch a fade to silence or trailing padding. I assert that the clip is at least eight windows long, so the two windows at the ends can't overlap much and skew the overall RMS. The failure messages say which end is hushed. Any loop recipe that fails the test will probably need reworking elsewhere.